When the window installs the voice service, it checks that nobody else can change the folder it runs from. It then installs the service through the path as given. If that path passes through a link or junction, the link could later be pointed somewhere else. The service should be installed from where the program really is. When installation is refused, the message should also name the path at fault, so whoever fixes it knows where to look.

Today `installService` calls `pathOthersCanChange` on `service_.AppFolder` with the program and its XML. The only question the window asks of it is whether some path fails. On failure the user sees the translated open-folder text with no hint of which path failed. On success the service is registered with `AppFolder + kServiceProgram`, the unresolved path. The check follows links to judge the real location, but the install still goes through the link. If a junction above the folder can be re-pointed, what the service runs can change after it is installed.

I want the location check to return more than a refusal: the refused path, if any, and the resolved final paths of the files, as an `InstallLocation` from `checkInstallLocation`. The window then shows the translated text followed by the refused path. I also treat an empty `files` list as a refusal, since there is nothing resolved to install from; in that case the appended path is empty. The install uses `location.files.front()`. The check itself now covers every file in the folder, such as DLLs beside the program, and rights the folder hands down to what is put in it later. An unlistable folder is refused, so the window test fixture has to register `AppFolder` without its trailing separator as a listed folder. The rule tests should pin down the path reported for each case. They should also pin the path installed from, especially for the case of a junction in C:\ that others may re-point but which currently leads into an acceptable folder.